The engine's API defines only one recovery flag, which turns on heuristic recovery of image properties. It has no way to ask for rebuilt layered documents with per-layer status, for the embedded JPEG preview, or for coarser progress and abort polling. When a caller repairs several files into one output directory, an output can also land on top of another source of the same run. These options should be documented in the public header so callers can request them, and a caller that requests none must see no change.

Right now `RecoveryFlags` in `RepairOptions` documents only bit 0 (heuristic property recovery), and `EngineParams.Reserved` is described as something the caller sets to 0 and the engine does not read. The engine can do more than that, but callers have no documented way to ask for it. The worst gap is in batch runs: nothing tells the engine which other files belong to the run, so a repair can write an output over a file that is still waiting for repair or has already been repaired.

I am defining four more bits beside `ZELT_RECOVER_HEURISTIC`. One rebuilds one layered document per recovered layer section, with a status line per layer. One makes reporting coarse: MSG_PROGRESS is sent only when the percentage changes, and MSG_QUERY_ABORT at least every 64 KiB of positions, before each layer and merged-image read, and inside long reads and writes. One writes the embedded preview as <base>_preview.jpg. The last says that `Reserved` holds the address of a null-terminated array of paths that must never be overwritten. I pass the list through `Reserved` and do not add a field. Both structures are fixed: `ZELT_REPAIR_OPTIONS_SIZE` stays 22, and `EngineParams` is XOR-masked byte by byte, so changing either layout would break existing callers. Because a flag bit gates the list, a caller that leaves every new bit at 0 keeps today's behaviour, and I note that in the header.

The caller-side wrapper needs an overload that takes the other sources. If the list is empty it passes 0 and leaves the flag clear. Otherwise it sets the bit in a copy of the options, never the caller's own, and points `Reserved` at the terminated array for the length of the call. The fake engine currently rejects any nonzero `Reserved` as an unmasked block. It should keep rejecting that only when the flag is clear, and otherwise record the list. Tests should check three cases: a non-empty list arrives intact with the flag set, an empty list leaves both `Reserved` and the flag at zero, and an unmasked block is still rejected.